Building the lower-bound and Nakanishi-bound certificates for every knot costs time, yet only JSON objects ever carry them. A plain text or TeX run should skip that work. Skipping it must leave every bound, and the text and TeX files, exactly as they are now.

Today every run builds each knot's certificates, whether or not anything uses them. I plan to keep a Certificates flag in RunState, next to JsonLines, and not in RunSettings, because like JsonLines it changes no result. The flag defaults to true, so front ends such as the window and the Python module keep their certificates without touching their code. The command line switches it on for --json. It also switches it on when the run is sharded, because a shard file's knots become JSON objects only later, at the merge. The journal should probably get the same care, and that path still needs a look.

The jobs test is the place to pin down that certificates change no bound. Its one-job run has no --json and so builds none. I give the four-job run --json so it builds them. The two runs must still write identical k_output.txt and k_output.tex. A short comment on the test will say why it uses --json.